When a control's window is created, it always uses the form's original text, position, size and enabled state. Any change the program made to the control before its window exists, or between window creations, is lost. The new window should reflect the control's current settings so that it appears as the program last left it.

Today CreateControlWindow reads everything from the static ControlDef: def.text for system kinds, and def.left, def.top, def.width and def.height for placement. The style never includes WS_DISABLED. ControlState already carries live copies of these settings (text, left, top, width, height, disabled), which probably start as the form's values and get written by the program. Because the window is built from the definition, those writes are ignored whenever a window is created after them. I want to build the window from the state instead. The text comes from state.text.Copy(), held in an rt::OwnedText so it is released after CreateWindowExA. The geometry is loaded from the atomics, and WS_DISABLED is ORed in when state.disabled is set.

Custom (non-system) kinds still get an empty caption. OwnedText on nullptr has to give an empty c_str, which still needs checking. I reset textChanged before copying the text, so a write that lands during creation is not lost; it stays pending and can be applied later. A test should set the text, move the control and disable it before the window exists, then check the created window's caption, rectangle and enabled state.